The source formatting is uneven: continuation lines sometimes line up under opening brackets and sometimes do not, line breaks fall in different places, and include order drifts. The code should follow one consistent formatter style, so reviews show real changes instead of whitespace noise.

In lockFileOf the list of lock folders is wrapped so that the second line lines up under the opening brace of the initializer. The list holds "/var/lock", "/run/lock", "/etc/locks", the spool folders, "/tmp", "/var/tmp" and QDir::tempPath(). The project is being moved to one style: continuation lines get a fixed indent instead of lining up with the bracket, and each line is filled up to the column limit. That is why "/tmp" moves up to the first line. The folder entries and their order stay the same, so the search for LCK..* files behaves exactly as before.

I am not hand-editing this one spot. I run the same formatter over the tests and the sources so the style holds everywhere. There are no behavior changes to test. The existing suites only need to build and pass unchanged. I should check that the include reordering in the tests compiles, since sys/resource.h now comes before utility.